The device description that callers hand to the board is called a "spec" everywhere: the type, the `Board::Plug` parameter, the `Transport::Attach` parameter, and the `spec` field of `DeviceStatus`. That word reads like a fixed specification, but the struct holds settings the caller picks for each device: the name, the wanted hidraw number, the HID name, and whether opens are refused. I want it renamed to `DeviceConfig` throughout, including the field and parameter names and the comments. Callers such as the tests, the run tool and the window code must use that name. Behaviour and error texts stay exactly as they are.

Today `Board` keeps one `Entry` per device. Each entry holds a `spec` of the device-description type, plus the serial (0 while unplugged), the hidraw number and the button bits. `Find` and `Remove` match on `spec.name`. `PlugLocked` starts from `spec.hidraw`, passes the spec to `transport_.Attach`, and records `spec.name` in `name_of_` under the log mutex. `Plug` rejects an empty name or one containing a space, tab or newline. It refuses a device that is already plugged, and otherwise either appends a new entry or overwrites the stored spec of an unplugged one. `SendLocked` builds its "is not plugged" text from the name. `StatusLocked` copies the spec into `DeviceStatus` and looks up outputs by name.

Nothing here is broken. The problem is vocabulary: the thing being passed around is per-device configuration, and "spec" keeps suggesting otherwise. It is also a public-facing name, since tests and tools construct it directly. So this is a plain rename: the type becomes `DeviceConfig`, and every `spec` member, parameter and local becomes `config`.

I could add a type alias and leave the old name working, or rename only the type and keep the field called `spec`. Both would leave two words for one concept, which is exactly what I am trying to remove. The field, the parameters and the `DeviceStatus` member should all say `config`. The header comment on `Plug` about replugging "under its old spec" should say "old config" as well. There are no outside users to keep compatible with.

A few details need care even though no logic moves. `Entry` and `DeviceStatus` are built with designated initializers (`.spec = ...`), so those names must change together with the struct members, in the same order. Every error string ("is already plugged", "is not plugged", "no device named", "a device name is one word") is built from the name or is literal text. None of them contain the word spec, so the messages stay byte-identical. The replug path, which overwrites the stored description of an unplugged entry, must still assign the whole struct.

The rename ripples outward. The `Transport::Attach` pure virtual and its overrides in the sandbox and uhid transports take the new type and parameter name. Inside the sandbox transport, the config is handed on to `fs_.Add` and `tree_.Add`. Their own signatures probably use the old type too and need a look. The run tool's `board.Plug(DeviceSpec{})`, the window's plug-by-name fallback, the standalone uhid program's `Attach` call, and the hidraw node and stress tests all construct the type directly and must switch. Anything that reads `DeviceStatus::spec`, such as a status printer or the window's refresh, also needs updating. A search for remaining occurrences of the old name settles that.

No new behaviour needs a new test. The existing tests already cover the important paths: plugging with a default config, a custom `hid_name`, `refuse_open`, a second device on a fixed hidraw number, replug, and unplug. Once they use the new type, they should compile and pass exactly as before. That is the check that the rename changed nothing but names. A final search for the old identifier should come up empty, apart from anything deliberately kept.